When no one drains the line-event queue of the port host for a long time, every posted input change is kept, so a port that toggles quickly can grow memory without bound. The queue should be bounded. Changes past the bound should be dropped, and the host should say how many were dropped. After a drop, listeners must not be left with stale states. They should be told each port's present inputs so they can take those as a new reference and count steps correctly from there.

Right now LineEventQueue::Post always appends to events_. TakeAll swaps the whole vector out, and frmMSComms::ProcessLineEvents polls each line, drains, and raises OnComm for each event, updating the port's latest inputs as it goes. There is no upper bound anywhere. If the event loop stalls, the vector keeps growing for as long as the reporting thread posts.

I will give the queue a settable limit and a counter of dropped posts. TakeAll will return that count and reset it to zero. A plain drop is not enough. An encoder listener like clsQuadEncoder decodes transitions, so after gaps its last-seen state no longer matches the wire. To fix that, once the surviving events are dispatched, the host raises OnComm once per port after reading the present inputs from the line. The listener then takes those states as its reference. The lost steps stay lost to the listener, while LineSteps still counts them on the reporting side.

I could coalesce events or drop the oldest instead, but that keeps no step count intact either, so I keep it simple. Edge cases: handlers may close or reopen ports during dispatch, so I check generation_ before and during the resync. A device that throws from GetInputs is skipped. The test sets the limit to 4 and posts ten forward steps on port 1. It should pin down 6 drops, indices of four 1s then 1 and 2, encoder position 4, LineSteps of 10, and present inputs after the resync. A backward step afterwards should decrement the position, with no new drops.